A failed database close has no test coverage. Nothing checks what happens when the Firebird detach fails on close. We want tests that make the detach fail on purpose. At the stage level they should confirm the red close-failure line is traced and the objects are kept but the file is released. At the run level they should confirm the expected red messages appear and the database is put back.

DatabaseStage already has tests for close succeeding, for a second run starting afresh, and for deleting without a connection. A failing close has no test, because I have no reliable way to make Firebird's detach fail against a real database. The plan is a fault injector in the test support code. The stage and CleaningRun already take the list of client library names as a constructor argument, probably so that tests can point them at a library whose detach can be made to fail while a guard object is alive. That beats mocking the whole database layer, because everything except the failing call still runs against a real file.

The stage test opens the database and deletes before a date, then calls CloseDatabase inside the fault scope. It should pin down several things. CloseDatabase returns false. The trace holds exactly one line, "An exception occured during close the database." in clRed. Database, Transaction and Sql stay non-null. The attachment is still reported as not connected, because it is dropped by force. FileHeldByLock is false, so a failed close never leaves the file locked. CleaningRunTest needs a clientLibraries member that gets passed into CleaningRun, plus an optional detachFault. Both must be reset on each loop pass so one case cannot leak into the next. Its "close failed" case expects the same red line and then "Ошибка закрытия файла БД!", with the database restored.